The test helper that builds named players fills only the real name. Date of birth, best ODI batting and best ODI bowling stay as seeded noise, and the spoof fields don't match the real ones. Because of this, a player who is shown and then stored without edits can change bytes. The editor tests need players that round-trip unchanged.

Right now namedPlayer decodes a record from seeded pseudo-random bytes and overwrites only realName with the Windows-1252 encoding of the name. Every other text field keeps whatever the seed produced. That probably includes bytes the view can't show and write back identically. The spoof name, face and bat also don't match the real ones, and storing an unedited player sets them from the real values. So the new edit-cycle and walk tests, which compare the whole file image after a save, would see spurious byte differences.

I'm turning the name-writing code into a small lambda that zero-fills any fixed-width field and copies in the encoded text, truncated to the field's own size instead of kNameWidth. I then use it for dateOfBirth, bestBattingODI and bestBowlingODI, with plausible seed-derived values. After that I copy realName, realFace and realBat into the spoof fields. Tests that want spoofs to differ set them explicitly. A test should pin that picking away from an untouched player and saving leaves the file equal to standardImage.